Setting a millimetre-valued option that takes several values, written as a comma list such as "10,20" or a range such as "0-10", is refused as having an unknown unit, because the text after the first number is checked as a unit suffix. Worse, when such a value, or one with an out-of-range index, cannot be parsed, the option is still written to the backend as all zeros. Lists and ranges should parse, and an unparseable value should leave the option untouched rather than zeroing it.

Right now skip_length_unit accepts only an empty remainder or a remainder that is exactly "mm", then tries "cm" and the other units. When parse_scalar reads the first element of a vector like "10,20", the remainder is ",20". That is neither empty nor a unit, so it is treated as a bad unit and parsing stops. On top of that, parse_vector returns void and zeroes the whole buffer with memset before it starts. So after a failed parse, whether from a bad unit or an index outside [0..length-1], the caller in set_option cannot tell what happened and sends those zeros to the backend.

In skip_length_unit I will treat a remainder that starts with ',' or '-' as an element that simply has no unit. I leave the pointer where it is, so parse_vector's separator handling still sees it. The exact "mm" match stays as it is. This means a unit written in the middle of a list, as in "10mm,20", is still not covered here. I will make parse_vector return bool: false for an out-of-range index or a failed scalar parse, true otherwise, which has the illegal-separator path return true so the option is still set as it is today. In the SANE_TYPE_INT and SANE_TYPE_FIXED branch of set_option, a false result returns before anything is written. That is better than trying to undo the memset afterwards.

The tests need to see what the backend actually holds, so I am adding readRawOption. It reads an option's raw words through sane_get_option_descriptor and sane_control_option. One test should check that a comma or range vector of plain numbers lands as the expected words. Another should check that a value with an unknown unit or a bad index leaves the backend's earlier value in place instead of zeros.